The USB daemon integration tests carry their own helpers that other test files also duplicate. There is a local hex decoder and an SM2 oracle header from the unit tests, whose verify call takes separate x and y coordinates. Other suites keep similar copies, and they differ slightly. We want this file to use the shared test support that the rest of the tests are moving to, both for hex decoding and for checking SM2 signatures against OpenSSL. The tests should check exactly what they check today. The point is one oracle and one set of helpers across the suites.

This file defines its own fromHex in an anonymous namespace. It walks the text two characters at a time with std::stoul and stops when fewer than two characters remain. For SM2 checks it includes tests/unit/skf/sm2_oracle.h and calls osslSm2Verify(x, y, msg, r, s). Each call site slices the 65-byte uncompressed point into x (bytes 1 to 33) and y (33 to the end) first. The SKF and live-USB suites are dropping that header for tests/support/support.h. The shared namespace already provides fromHex, Bytes, sm2Point and sm2Verify(pub65, msg, r, s), so this file should not keep a second oracle and hex parser alive.

I'll replace the local fromHex with using declarations for support::Bytes and support::fromHex. That keeps the unqualified names working throughout the file. The decoder's behaviour on odd-length or malformed text may differ, and I still need to check that. Every input here is daemon output that should be well-formed hex, so I expect no difference. I also need to confirm that this file gets tests/support/support.h, directly or through the harness header. The sm2_oracle.h include goes away, and the build target needs a look so it links the support library rather than the old oracle source.

In FactorySignatureVerifiesWithOpenSsl the point already has size 65 and a leading 0x04 checked. So I pass it straight to support::sm2Verify and drop the x/y split, which has no other use. In EnrolmentStatementVerifiesWithOpenSsl, devPoint is sliced the same way. There I could pass devPoint whole. But rebuilding it through support::sm2Point from the two halves keeps the coordinates explicit and gives the same 65 bytes, as long as devPoint really is 0x04 followed by 64 bytes. I'll confirm that assumption against its earlier checks.

The r and s still come from the local sigParts as 32-byte values. The shared sm2Verify re-encodes them minimally, so signatures whose r or s start with zero bytes keep verifying. The tests themselves should pin the same properties as now. The signature verifies for each message length, and it fails once the low bit of the first message byte is flipped.